Several files each define their own small helper that turns a failed system call into an error reading "what: " followed by the errno text. In the TCP log client it is SysError, and the MQTT wire client, the serial and pty test code and the process launchers have their own copies. This duplication is easy to let drift: one copy already takes a std::string_view and another takes a const std::string&. I want one shared way to build such errors, used everywhere, so messages stay consistent and new code does not grow yet another copy.

In the TCP log client, an anonymous-namespace SysError(const std::string&) builds Error(what + ": " + std::strerror(errno)). Connect uses it for socket, SO_RCVBUF, connect and getsockname failures, ReadExactly and ReadSome use it for recv, and Send uses it for send. Other files do the same job with a SysError taking string_view, or with errnoText or ErrnoText returning a plain string that callers wrap in Error. The output format is the same everywhere. The copies differ only in signature, which is why this is worth folding into one place.

I am putting a single inline SystemError(std::string_view) in the header that defines Error, inside namespace kelp, and adding cerrno, cstring and string_view includes there. The message stays "what: " plus strerror(errno), so the text every caller produces does not change. I considered keeping local wrappers that forward to it, but those would only recreate the spread. The string_view parameter covers all callers: literals, and the serial client's "open " + path temporary, which lives until the full expression ends. Because tcplog is nested in kelp, the unqualified call resolves without a using-declaration. The log client still calls std::strerror nowhere else, so its cstring include can probably go, but that needs a look.

errno has to be read before anything else can clobber it. The function reads it at call time, the same as before. In Connect the early returns run before the LogClient c is destroyed, so whatever its destructor does to fd cannot overwrite errno first. The wire client already builds the error before ::close, and the listener now does the same through SystemError. In the recv and send loops EINTR is still checked before the helper runs, so that retry behaviour stays as it is. The longer connect line no longer fits, so I wrap it onto a second line.

The other copies have to go in the same change: the mqtt wire client's SysError (leaving an empty anonymous namespace there), SilentListener's inline strerror calls, errnoText in the serial client, pty port and ampsim launcher, and ErrnoText in the mosquitto launcher. A unit test should pin down the format: set errno to a known value, call SystemError("x"), and check the message equals "x: " followed by strerror of that value. The existing socket tests should keep passing unchanged, since no message text changes.